Exporting a report to PDF can target a file that is the account-set database this program has open. That overwrites the live database. The export should refuse such a path and return a clear error telling the user to pick another file name. It should leave the database untouched.

Today TReport::exportPdf goes straight to prepare() and builds a QPdfWriter on the path it is given. If the user picks the open account database as the target, the writer replaces that file, and the data is lost. The spreadsheet writers, writeXlsx and writeXls, have the same exposure and get the same guard. The sheet reader also changes so it probes readability with access() and no longer opens the file, because on Linux closing any descriptor of a file drops this process's locks on it.

I check isDatabaseOpenHere(path) from core/dbo.h first, before anything opens or even stats the file through a descriptor. I don't try to catch a failure after writing starts, because by then the file would already be truncated. The error text ends with the same reason as the spreadsheet message, names the native-separator path, and only fills *error when the caller passed one. The live-file test should call exportPdf on the open database path, expect false and an error mentioning 正在使用的帐套数据库, and check that the file size is unchanged.